Saving a configuration loaded from a damaged folder can go wrong in two ways. If a full station sits on a line's last address, the code bytes written into config.dat run past that line's 128 IDs and into the next block of the file. If an axis model's table entry claims a huge ID count, the station's unit section in Kalvo.ini lists millions of offsets. Saving should always produce well-formed files: station codes must stay inside their own line, and an axis station should list its 16 logical IDs. Damaged input should never corrupt neighbouring data or make the output blow up.

When I look at how config.dat is built, each station's code bytes seem to be written across the ID span its units cover, with no check against the end of the line. A healthy layout never reaches past ID 127, but a damaged folder can put a station on address 31 with four units. The loader accepts this: the test reads back `Slot[15].Unit` as QMADA04. The writer then probably keeps going into the next line's block. Rejecting such a layout at load time would throw away a configuration the user may still want to repair. So I'd rather clamp at write time, so that bytes beyond the line's last ID are never written.

The new test pins this down with concrete offsets into the image. The total size must stay 294. Code 33 must appear at the expected positions within the line. The byte right after the line's last code must be zero, and the whole trailing 144-byte block must be all zeros. That checks both that the in-line codes are still written and that nothing leaks over.

The second problem looks related. The station's offsets in Kalvo.ini are probably generated from the model's `Id` count. For an axis model (Type=AXSA) that count isn't the number of logical IDs the station takes. With `Id=1000000` and `Ch=1000000` the list explodes. The station layout already treats an axis station as 16 logical IDs, so the offset list should come from that and not from the raw count. I still need to check whether other code paths, such as the layout rows or the configuration check, read the same count and need the same bound. The test builds a one-model table with those huge values and places a `kStaAxs4` station. It then saves and expects the exact line `Offset=0,1,2,3,4,5,6,7,8,9,10,11,12,13,14,15` in Kalvo.ini. The test file also needs the editor-operations header for `placeStation`.